Each row in the script check's findings list is put into the list the moment it is created. Only after that does it get the grid row it jumps to, and the hand-off of ownership is hidden in a raw owning `new`. Each row should be fully set up before the list receives it, with the hand-off to the list made explicit. What users see must not change.

In `ScriptCheck::showFindings`, the `add` lambda first counts the finding as an error or a warning. It then builds a `QListWidgetItem` with `m_findings` as its parent, and that constructor inserts the item into the list right away. Only after that, when `goesToRow` is set, does it store the target row under `Qt::UserRole`. That row is `finding.line - 1` clamped to the range 0 through `ScriptGrid::kRowCount - 1`. So the list already owns a half-configured item, and the only sign of the ownership transfer is a bare `new`.

I will create the item with `std::make_unique` and no parent, set its data, and then pass it to `m_findings->addItem` through `release()`. This needs the `<memory>` include. Creating it without a parent and calling `addItem` later would also delay the insertion, but it would still be a raw owning `new`. With the smart pointer, the item is also freed if something throws before the list takes it.

Order and text stay the same, because `addItem` appends just as the parent constructor did. A test should check three things: the list's row count and order, that rows with `goesToRow` carry the clamped `UserRole` value (including lines below 1 and lines past the last row), and that rows without it carry no such data.